When the random source fails, `core::RandomBytes` throws. Every caller has to wrap the call in try/catch to turn that into a `Result`, and any caller that forgets will let an exception escape. Random-source failure should come back as an ordinary error, the same way other failures in the codebase do, so that every caller handles it and none can skip it silently.

Right now `generateCode` catches the `std::exception` thrown by `core::RandomBytes(20)` and converts `e.what()` into an `Error`. `newRandomSecret` and `randomID` repeat that same wrapper. The mock provider calls `RandomBytes(32)` with no guard at all, so a failure there probably escapes as an exception. The root cause is that `RandomBytes` returns `std::string` and throws on a failed `RAND_bytes`. I'm changing it to return `Result<std::string>` with a "random source failed" error. Because `Result` is becoming `[[nodiscard]]`, callers can't quietly drop the failure.

In `generateCode` I check the result and pass the error up unchanged. The loop then reads through `bytes->size()` and `(*bytes)[i]`, and the dash positions and the `& 31` mapping stay the same. Every other caller also needs updating: `newRandomSecret`, `randomID`, and the mock key, which gets wrapped as "make mock token key". Tests should check that a successful code is 23 characters long with dashes at the expected positions. If the random source can be stubbed, they should also check that its error comes back from `generateCode` as a failure rather than as a throw.